The invoice e-mail send dialog has no built-in help. Pressing the standard help key, F1 on most platforms, does nothing there, so users who are unsure about sending invoices by e-mail must search the manual themselves. The dialog should open the help section for e-mail when help is requested. The note shown when no password is stored also reads vaguely. It should say plainly that it is the password for the e-mail account, naming that account, that has not been saved yet.

The `TEpostskjerm` constructor wires Send, Avbryt and the SMTP watcher's finished signal. It wires no keyboard shortcut, so requesting help in this dialog does nothing. I want the platform's help key to open the e-mail help context. A `QShortcut` on `QKeySequence::HelpContents`, parented to the dialog, does this without hard-coding F1 and stays scoped to the window. For the action I call `Hjelp::visHjelp(Hjelp::KontekstEpost)`, which means including `platform/hjelp.h` and `<QShortcut>`. I wrap it in `Kommando`, the way the Send and watcher handlers here are wrapped, so it behaves consistently with them. I should still check that `KontekstEpost` exists in the help module and points at the right page, and that the shortcut isn't swallowed by the focused `QPlainTextEdit` or line edits.

The second change is wording. When the keyring reports `Nokkelring::Utfall::Mangler`, `Passordforklaring` currently says the password "to %1" isn't stored. That reads oddly when %1 is just a username. I'm making it name the e-mail account explicitly, with the username in guillemets. The other branch, the one that shows `lest.feil`, stays as it is. A test should confirm that the help shortcut triggers the e-mail help context while the dialog has focus. It should also check that the Mangler text contains the configured `brukernavn` inside «…».